The watch command prefixes every datagram line with elapsed seconds, so a line never starts with the message's type letter. That makes the output awkward to grep or compare. When stdout goes to a file, the output also lags behind the traffic. The goal is one line per datagram that begins with the message description, and output that can be read live even when redirected to a file.

Right now printDatagram takes atMs and prints it as a right-aligned seconds value with three decimals, "%8.3f", before the description from describeMessage or describeUnreadable. Anyone matching on a line's start, such as "G to alpha…", first has to strip that timestamp. The timestamp carries little weight anyway. watchGroup still computes nowMs for the periodic summary.report, so elapsed time still shows up there. I'm dropping the atMs parameter entirely instead of hiding it behind a flag, so the function just prints the line. I'm also adding a short comment saying each line starts with the type letter. nowMs stays in watchGroup because the summary timing still uses it.

The second problem is buffering. When stdout is a file or a pipe, stdio fully buffers it. Someone tailing watch.out sees nothing until the buffer fills or the program exits. I'll call setvbuf with _IOLBF right after catchInterrupts so each datagram line is flushed as it is written. That is simpler than calling fflush after every printf. It covers the summary report too, since that output is newline-terminated. The test should pin the exact line shape. It should look for "\nG to alpha goal 1500.000 -200.000 0.000\n", with a newline on each side, so a leftover prefix or a merged line fails. The other expected substrings probably need no change.